The lab console only lets the computer play team 2 with the rules' opponent. There is no way to try the stronger opponent there, or to measure it against the rules' opponent. I want `ai level normal|strong` to choose who plays the computer's phases. I also want a `duel SEED COUNT [PARTY]` command that runs mirrored battles between the two and reports win rates and decision times.

Right now the Lab header declares the ai, autoplay and battle commands and keeps two flags, opponentPlays_ and autoplay_. Nothing records which opponent should play. The Opponent class is about to gain setStrongTeams with a bit per team, so the Lab needs to hold its own aiLevel_, defaulting to AiLevel::Normal, and push it to the opponent. The header therefore includes ai/opponent.h for the enum. It declares cmdDuel and an applyAiLevel helper, which sets the strong bit for team 2 (1 << 2) or clears it.

Keeping the level on the Lab, rather than only on the installed Opponent, matters because battle() rebuilds the battle and cmdAi reinstalls the opponent. Both must call applyAiLevel afterwards, or the level silently resets to normal. If no opponent is installed, for example with ai off, applyAiLevel has to do nothing. A test should check that the strong level survives a fresh battle and `ai off` followed by `ai on`. It should also check the usage error for a bad level and that duel prints its summary line.